When someone types an oversized figure into an office's 1F area, the error should say both the total-area cap and how much this one column may still hold. Today no check pins that per-column figure against an independently worked case. A wrong allowance would mislead people entering floor areas.

The data table in eachColumnTakesWhatTheRulesCarry_data already covers office digit and ceiling limits, such as "office ceiling 100.5", and an overflowing non-office area, "area 99999". None of these rows checks the message that names a column's own allowance under the total cap. I want a row built from a concrete case worked by hand. The office totals 1,990 m2, its 1F office area is 222 m2, and the total may reach 30,999 m2. The column may therefore take 222 + 30,999 − 1,990 = 29,231. The column's current 222 has to be added back, because replacing it frees that amount. Leaving it out would give 29,009, which is the off-by-current-value mistake this row should catch.

I use a literal figure in a comment, not the formula the production code probably uses, so the test cannot agree with a bug. The row enters "99999" into row 5, column 1 with the office flag set. It expects "9999" to be left in the field, probably cut to the field's width. It expects the message "値が大きすぎます (集計面積は 30,999 m2 まで: この欄は 29,231 m2 まで)" and focus moving on with Next. The production side that builds this message still needs a look to confirm it uses the same thousands separators and wording.